When the system has no timers left, a window's SetTimer quietly returns 0. The window keeps running, but its clock and the daily start never fire, and nothing tells the user why. This should stay non-fatal, and the user should be told. The reason, taken from the system error, should go to standard error. It should also appear in the framework's usual exclamation message box under the application's name, shown once the window is up. A later SetTimer that the system grants should still tick as normal.

Right now the WindowTimer constructor throws a std::runtime_error with a fixed text when timerfd_create fails. CWnd::SetTimer catches it, erases the map entry and returns 0. The errno behind the failure, EMFILE in the test, is lost, and the user is never told. My plan is for WindowTimer to throw a std::system_error built from errno and the generic category, and for SetTimer to catch that type and pass error.code().message() to a new private static CWnd::ReportNoTimer. Because the message comes from the generic category, it should match std::strerror(EMFILE), and the test can check for that.

ReportNoTimer prints a line to stderr at once, prefixed with program_invocation_short_name. It does not show the box inline. SetTimer usually runs while the window is still being built, for example from dialog initialisation, so a modal box at that point would open before the window and block its setup. Instead it queues an AfxMessageBox call on qApp with Qt::QueuedConnection, so the box appears once the event loop runs. The text needs a string resource. I'll add AFX_IDP_NO_TIMER in the framework's ID range and extend the resources test so a missing string shows up. The format uses AfxFormatString2 with the reason as the first argument and an empty second. I also need to document on SetTimer's declaration that a 0 return now also reports the failure to the user.

The existing test, ATimerTheSystemRefusesIsReportedAndNotFatal, already scripts the failure. I'll add a recorded MessageBoxService seam and wait for exactly one box. The test should pin down that the text equals the formatted resource with strerror(EMFILE) and actually contains that reason. It should also check that the type is MB_OK | MB_ICONEXCLAMATION and that the caption is AfxGetApp()->m_pszAppName. The existing checks stay: no ticks arrive, and a later SetTimer that the system grants returns 1 and ticks.